The display now answers a 0x40 screen-size command by relaying it and sending back a 0x03 frame of its own. The receiver test still counts 0x40 among the commands that get no generic reply. That test must stop asserting this, or it will contradict the new handler. Screen size, layout, brightness and the query commands are being added together.

Today the receiver test loops over the "silent" codes 40, 62, 63, 64, 6B, 6F and 8E. For each it feeds a no-reply frame and checks that no generic reply comes back, because these commands answer for themselves. With the screen-geometry work, CmdScreenSizeHandler relays 0x40 and sends a 0x03 frame itself. That frame would probably match, or be confused with, the generic-reply bytes the loop compares against, so 0x40 can no longer sit in this list.

I considered special-casing 0x40 inside the loop. It is cleaner to drop it from the list, leave the loop unchanged for the other six codes, and note in the comment that 0x40's own 0x03 answer is tested with its handler. That handler test still needs writing or checking. It should pin down that exactly one 0x03 frame comes out for 0x40, as the host simulator's answers count now expects.